Notice balloons that name a folder or file break long paths across lines at slashes and hyphens, so a path like ".../a-clip-folder/without/any/sounds" ends up split in the middle. It is hard to read, and the user cannot see or copy it as one path. Each path should stay whole on one line, with the balloon widening as far as it needs.

Right now showBalloon passes the message through balloonText, which calls Qt::convertFromPlainText with WhiteSpaceNormal and hands the result to QToolTip::showText. The label's text layout may break lines after a slash or a hyphen, so a long path in a notice gets wrapped partway through. I would rather not touch the tooltip's width or switch to a non-wrapping whitespace mode. That would stop the ordinary words in the message from wrapping too, and the balloon would become one long strip. What I want is to forbid breaks only inside paths. Inserting U+2060, the word joiner, after every '/' and '-' in each whitespace-delimited run that contains a slash does exactly that, and it draws nothing. Hyphens outside paths, and all spaces, keep their normal behaviour. The insertion happens before balloonText escapes the text, so the joiner goes through as plain text.

Tests that search QToolTip::text() for a path or for words like "no sounds/ folder" would now miss, because the joiners sit inside the matched text. They need a shared helper that strips U+2060 first. I also want a test that opens a deep folder with hyphens in its name and lays out the visible tip label's HTML at the label's contents width. It should check two things: the text wraps onto more than one line, and one of those lines holds the whole folder path.